The library's parallel loop gets no hint of how much work each iteration does, so it cannot tell a loop worth a thread team from one that is not. The only test covers the block-parallel copy. The loop itself is untested: how iterations are split, whether it honours the caller's OpenMP thread setting, and whether it stays correct when nested, called inside the caller's own parallel region, called from several host threads at once, or run in a fork child. Callers should state roughly what each iteration costs. The loop should go parallel only when that cost pays for a team, and all of this behaviour should be pinned by tests.

Today `platform::parallelFor` takes a range and a body and nothing else. Every filter calls it the same way: the combine and split row loops, the mix, the XOR effect, the wave and morph remaps, the map builders and the wrap tables. So the loop has no basis for deciding when a team is worth starting. A short loop of cheap rows is treated like a frame-sized one. The test file only checks that the block-parallel copy matches memcpy, so nothing fixes how the loop divides its iterations or how it behaves in awkward calling contexts.

My plan is to give `parallelFor` a bytes-per-iteration argument and compare the total against the same byte threshold the copy already uses, `platform::kParallelBytes`. One currency for every loop means one threshold. Counting iterations would not work, because a row of a wide frame and a row of a small map differ by orders of magnitude. Making each call site check its own size would scatter the same decision across every filter.

Each call site then needs an honest estimate. Two-source, one-destination row loops pass 3 × rowBytes and the XOR effect passes 2 × rowBytes. The remaps count pixels read and written plus the map entry. The map builders do square roots and arc tangents, so I price an entry like a memcpy of a few hundred bytes: columns × 256 for the morph maps, w × 256 for the wave warp maps. The wrap tables pass their cell bytes.

The split itself should be deterministic so that it can be tested. Iterations go in contiguous blocks, one per thread of the team the caller's setting asks for. Block lengths differ by at most one, the longer blocks come first, and the caller runs the first block. When there are fewer iterations than threads, there are as many blocks as iterations.

The loop must run entirely on the calling thread in several cases. These are: total bytes below the threshold, a single iteration, a thread count of one, and a call from inside a parallel region the caller opened itself. A loop inside another loop's body must run on the thread of that body rather than spawning a nested team. The caller's max threads and dynamic setting must come back unchanged, and it must not be left in a parallel region. Several host threads, each with its own `omp_set_num_threads`, must be able to run loops at the same time without mixing results. A child of fork inherits none of the parent's worker threads, so the loop there has to work without them.

The tests should pin each of these. A runners vector records which thread ran each iteration. For 2, 3 and 8 threads and counts of 2, 3, 7, 8, 9, 1000 and 1001, I check three things. First, each thread owns exactly one block. Second, the number of blocks is min(threads, count). Third, the first block belongs to the caller, and block b has length count/threads plus one when b < count % threads. The on-caller test runs 100 iterations at one byte per iteration under threshold/100, a single large iteration, a call from the master of a two-thread region, and a call with one thread. Separate tests cover the nested 8×8 loop, the saved settings, four concurrent callers over 200 loops each, and a forked child that sums 1..64 and reports the result through its exit status.